In the forward list class, private data members such as waiting, mutex, status and configuration carry the same names as locals, parameters and accessors. This makes member code hard to read. The forward classes should follow one naming convention for private members, so that member state stands out everywhere and stays consistent with the related forward classes.

The private state of this class is waiting, configuration, status, mutex, maxProcesses, closing, lowestKey, numberSource and highestNumber. None of these names marks it as a member. Plain names like status, mutex and configuration can be shadowed by a parameter or local with the same name, and a reader of a member function cannot tell state from locals at a glance. The process class and the forwarder, which holds this list as list, have the same problem. I am giving all three a trailing underscore together so the forward code uses one convention. The comments about what the mutex guards carry over unchanged.

This is a pure rename, so every use in the matching source file has to follow, including lock guards on mutex_, reads of closing_ and numberSource_, and the waiting_ vector. I will build to catch any missed reference. I also need to check for places where a parameter named like an old member was silently shadowing it. The existing tests should pass unchanged, since behaviour stays the same.